Removing an installed game on Windows is unreliable. A game folder that holds read-only files, which games and their tools often create, cannot be fully removed. If the folder holds a junction to somewhere else, such as a folder where the player moved large files, the removal must not reach through it and delete the player's data. Renames and folder moves also fail outright when an antivirus scanner briefly holds a freshly written file. Removal and moves should succeed in all of these ordinary situations.

Today `removeFolder` moves the folder aside and then calls `fs::remove_all` on the moved copy. On Windows that refuses read-only files. I also don't want to rely on how it treats junctions, because following one would delete files that belong to the player. So I want a Windows-specific recursive removal that uses the attributes FindFirstFileExW reports. A plain directory is entered and emptied. A directory with FILE_ATTRIBUTE_REPARSE_POINT is a junction or directory link, so it is removed with RemoveDirectoryW and never entered. A read-only entry has that bit cleared before DeleteFileW or RemoveDirectoryW. The search handle needs an owner that closes with FindClose, which fits next to the existing handle aliases. On POSIX a `removeTree` can just wrap `remove_all`, which takes symlinks away by themselves. The walk itself goes in a separate `removeEntry` that takes the attributes as an argument. Wine can't create a junction, so a test can pass reparse-point attributes for an ordinary folder and check that the folder is not entered: the removal fails and the files stay.

The second problem is timing. MoveFileExW in `renameFile` and `moveFolder` fails on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION while a scanner has a new file open. I'll retry only on those three codes, up to 30 attempts with 100 ms between them. Any other error returns at once. The last error code has to be put back with SetLastError so `pathError` and `windowsFailure` still report it. Retrying on access denied means a real permission problem costs a few seconds before it fails, which I accept.

Tests should check that read-only saves go away, that a junction's target survives with its contents, and that a rename succeeds once a handle held without delete sharing is released.